The public walk header declares two failure helpers, one for a missing running status and one for an overlong delta time, in the main namespace, although only the walk's internals call them. It also describes the system-exclusive head passed to `after_sysex` only vaguely ("all of them when they are few"). I want those helpers kept out of the public surface and the head's size limit stated exactly.

The walk's header today declares `fail_no_running_status` and `fail_delta_time` at `retune::smf` scope next to `copy_vlq`. Anyone who includes it sees two `[[noreturn]]` error functions that no pass should call. The internals header already has a `walk_detail` namespace for `copy_byte` and the unchecked-walk limits, so I'll declare both helpers there and qualify their definitions as `walk_detail::`. `copy_vlq` appears to sit outside that namespace, since it already calls `walk_detail::copy_byte`, so its call becomes `walk_detail::fail_delta_time()`. Any other callers, probably where running status is resolved, still need a look so they use the qualified name. The exit code and messages stay the same.

The `after_sysex` comment should name its limit: `head` holds every byte after the length when there are no more than `kSysExHeadSize`. That constant is defined after `Pass`, so I'll move it above the struct so the comment points at something already declared. Its value stays 16. Beyond a clean build, a test should show that behaviour is unchanged. A delta time whose fourth byte still has its continuation bit set must fail with `kExitBadEvent` and the delta-time message, and a data byte with no running status must still fail with its own message.